When locate(), seek() or seekPrefix() has to post a pending edit or insert first and that post fails, the failure is swallowed. The call just returns false, as if no row matched, and the change is silently lost from view. These calls should fail the way post() does, as moving already does, and the header comments should say so.

Today Cursor::locate and Cursor::seekWith call finishEditing() inside their try block, right after requireOpen(). Whatever that block throws ends up as a plain false. For locate the cursor stays put; for seek and seekPrefix it is left at the end. A pending change that cannot be posted therefore looks exactly like "not found". That clashes with the header's promise that moving, locating or seeking posts a pending change first, and it hides a real data problem from the caller. I'll move the finishEditing() call to before the try in both functions, so a failed post propagates as post() itself would. The try/catch stays around the actual search, because returning false on a bad column name or a bad value is the documented contract for the search.

The header comments need matching wording. The top note should say these calls throw as post() does when the change cannot be posted. The locate, seek and seekPrefix comments should narrow "any error" to "any error of the search". One ordering detail: requireOpen() now runs after finishEditing(). On a closed cursor there should be nothing pending, because close() drops the change, so this probably doesn't matter, but it's worth checking that finishEditing is harmless on a closed cursor.

Tests should cover a few cases. Start an insert whose post fails, call locate, seek and seekPrefix, and expect the same exception post() raises. A bad column name in locate should still return false. Seek with no index set should still return false and leave the cursor at the end.